The cancel and abort flags shared between the patcher and its workers are stored as atomic small integers and compared against zero. Redirect control goes through a bare integer. These are really yes/no states. They should read as such everywhere, so intent is clear and misuse is harder.

CompareLocalFiles takes the cancel flag as a const std::atomic<uint8_t>&. It reports success only when that flag, loaded with acquire ordering, is still 0, so a true return means no cancel was requested. Every holder of such a flag stores it the same way: CPatcher::cancelRequested, PatchStatus's directStart, startRequested, abortTransfers and transferring, PatchRun's references, CPatchFileThread::abortFlag, and the cancel pointers in StreamXml and FetchPatchInfo. Nothing ever stores a value other than 0 or 1. The byte type just obscures that these are yes/no flags.

I'm turning them all into std::atomic<bool> in one sweep. A change at only one site would not bind, because references and pointers to the flag have to match across headers, the patch run, the worker, the XML reader and the tests. Here the check becomes a negated load, keeping acquire ordering and the same meaning. The header comment on CompareLocalFiles, which says it returns false only when cancelRequested is set and that stopped workers still have their results merged, stays accurate.

The noRedirect integers go the same way: DownloadDocument and FetchPatchPath take KHttpSession::Redirects, and the fault-client check becomes a bool.

The existing cancel test, which sets cancelRequested after the first file and then stops the workers, should still see CompareLocalFiles return false with finished results merged. It now assigns true. The XML cancel test still assigns 1, which converts to true, but it probably deserves a look for consistency.